When the program exits, the last frames queued for the serial processor are lost. Closing the port discards whatever output the terminal still holds, and on some terminals that flush also wipes the far end's input. Shutdown should let already-queued frames actually leave the line, within a time limit, before the port closes. Unread input should still be thrown away.

Today the serial transport's ClosePort always calls tcflush with TCIOFLUSH. Any bytes still sitting in the kernel's output queue are discarded, even when the caller has just waited for every frame to be written. The base class is gaining CloseAfterSending, which waits until the queue and hand-off are empty and nothing is being written. After that it calls a DrainLine hook on the owner thread with the same deadline. For serial, that hook has to poll TIOCOUTQ until the pending count reaches zero or the deadline passes. It sleeps briefly between polls rather than using tcdrain, because tcdrain could block past the limit. DrainLine then records in drained_ that closing should keep output, so ClosePort flushes only input (TCIFLUSH) in that case and clears the flag so a later open starts clean. If the fd is already closed, DrainLine does nothing.

The destructor also has to change. The base destructor now asserts that the worker has stopped, so the derived destructor must not rely on calling Close there. It only needs ClosePort, for a port that was opened but whose transport never started. The tests should check that TIOCOUTQ polling stops at the deadline. They should also check that a normal Close still flushes both directions, and that drained_ does not leak into the next session.